When Open is cancelled or fails and the list is kept, the document forgets that it came from a file, because OpenedFromFile ends at 0. A later New then treats the list as never saved. A kept list should stay the document it was. An emptied list should count as opened from no file.

Today OpenFrom sets OpenedFromFile to 1 before it asks for a file. On failure, OpenFailed brings back only the path and the system. The openFailures test pins OpenedFromFile to 0 in every case, even when listKept is true. So a list opened from disk and kept through a cancelled Open loses that fact. New then asks about it under a fresh name.

I could skip setting the flag until the read succeeds, but the later steps probably rely on it being 1. Instead I save the value in OpenFrom before changing it, pass it into OpenFailed, and restore it when the cancel keeps the list. When the list is emptied (no data, unreadable, or a cancel with the list already empty), it stays 0. I also move ShowOpenBegunState after the save question, so stopping there leaves the window untouched. In the test, I record OpenedFromFile next to the title and path. Then I expect that value when listKept, and 0 otherwise.